Every number read-out in the dialogs, such as value X, nearest significand and ULP, builds a fresh heap string each time it is formatted. Read-outs rebuild at every keystroke, so this allocates constantly. Formatting should be able to write into caller-owned storage and allocate nothing, and callers that want a string should keep working as they do today.

Today format_number returns a std::string for float, double and __float128. Inside, finite_text reserves max(width, digits + 32) characters, and right_justified inserts blanks at the front of that string. Every caller then trims, cuts or pads the result and passes it on to DIALOG_SET_TEXT. That makes a heap string per call, and the callers only ever need a view of it. I am adding a fixed buffer type to the header and overloads that write into it and return a std::string_view into it. The existing string overloads stay and return "the same text as a string".

The buffer has to fit the widest form. The header comment names width 42 at most, or 33 digits with sign, point and exponent, so I size it at 96 characters. The justifier also caps the width at sizeof chars. I would rather have a caller-owned buffer than a static or thread-local one. With a static buffer, two read-outs in one expression would overwrite each other's text. The view is only valid while the caller's buffer lives, so the sites in OUTPUTVALUE, SUB_FRACTION and SUB_ULP each declare their own buffer. Tests should check that the string and view forms give identical text for the extreme exponents and widths of each kind. They should also cover negative values, a leading plus sign, and full right-justification.